The instruction-encoding code in the assembler reaches straight into the assembler's private state: segment tables, ASSUME registers, the symbol table, pass flags, CPU level, procedure stack and the listing buffer. The same holds for the data-definition, expression-evaluation and listing code. Everything is coupled to one large header, so any rearrangement of that state ripples through every file. Operand handling, jump selection, prefix encoding and listing output should instead depend on narrower, well-defined views of segments, symbols, module options and the listing. The assembled output and the listings must stay byte-for-byte identical.

Right now this file includes "asm.h". The free helpers assumedRegFor and memoryOperand take an Assembler& and read its fields directly. They use m_segs[v.seg].sym and .group, m_groups[grp].sym, the m_assume array, m_syms and m_finalPass. The Assembler members reach into m_exts, m_curSeg, m_cpu, m_jumps, m_procStack, m_lineCode through listText and listField, and they pass a bare mnemonic string to x86::encode. Any reorganisation of the assembler's storage therefore ripples into the instruction encoder. The evaluator, the data-definition code and the listing code already need the same reshaping.

I am moving segment and group bookkeeping into a segment object. It exposes exists(), operator[], group(), assumed(r), current() and externAt(). The CPU level, JUMPS and the open-procedure stack move into a module-state struct held as m_mod. Listing text moves into a recorder, m_listing, with code() and field(). The free helpers should take a DirContext, the narrower interface the directive and evaluator code are switching to. I would rather not hand them the whole Assembler. Its accessors include syms(), segs(), finalPass() and error(), which is all memoryOperand needs. I considered making memoryOperand a member again, but keeping it a file-static free function that takes a DirContext needs no friendship. The one awkward spot is toOperand. The Mem case must build a DirContext from *this before it calls memoryOperand. That case is followed directly by the Imm label, so the context has to sit inside its own braces or its initialisation would be jumped over.

On the encoder side, I pass keywordOf(mnem).forms to x86::encode instead of the raw text. The mnemonic lookup then happens once through the keyword table, which means including "keywords.h". This applies to the prefix loop for REP/REPE/REPZ/REPNE/REPNZ/LOCK, to the main encode, and to the short Jcc probe in longConditionalJump. I need to check that keywordOf resolves "RETF", which is produced when RET appears inside a far procedure. It should, since RETF is a real mnemonic, but mnem is rewritten before the lookup and an unknown word must still end up in reportEncodeError rather than crash.

The behaviour has to stay exactly the same. assumedRegFor still tries the default register first and then ES, CS, SS, DS in that order. It still returns -2 when nothing reaches the segment or its group. In that case memoryOperand still falls back to the default register before the final pass and reports "Can't address with currently ASSUMEd segment registers" on it. Frame selection by group versus segment symbol is unchanged. For listing, m_listing.field must reproduce the old listField formatting exactly: two hex digits for one byte and four otherwise, an "s" suffix for a relocatable far segment, "r" for other relocations, then a space. The muting check moves into the recorder's m_on/m_mute. The prefix's "XX> " text now goes through m_listing.code, and that must also respect muting. Relative fixups still compare v.seg against the current segment, and the displacement is still patched into the last fixup of that segment.

Other parts change with this: the evaluator, data-definition and listing files already move to DirContext and the recorder. The Assembler declarations for m_mod, m_segs and m_listing need updating, and emitListedByte presumably now forwards to the recorder's byte(). Any remaining m_curSeg, m_exts or m_cpu users elsewhere still need a look.

Tests should pin down the things that could drift. Memory operands need segment override prefixes chosen under different ASSUMEs, including group assumes and the unreachable-segment error on the final pass. Jumps need near, short and far forms, JUMPS expansion of a long conditional jump into inverse-Jcc plus E9, and RET in a far PROC encoding as RETF. REP and LOCK prefixes need checking, along with exact listing columns with their r/s suffixes. The simplest and strongest check is that object files and listings over the existing suite match byte for byte.